Committing a large upload on the embedded database can take a long time, and while it runs the window's thread is blocked. The commit should run off that thread. Other work, such as the service's GUI steps, should be able to see that the connection is busy and wait without freezing the window.

Today the Connection interface offers writeAhead(), which is ready at once in the base class and can be overridden. A commit still happens entirely inside commit() on the calling thread. For the SQLite backend, that commit writes and syncs whatever the transaction left in its cache, and a large booking left there makes the window stall. I want to add a virtual commitAside() that starts the commit on the connection's own thread and returns a future. The next commit() then waits for it and raises its error, so callers keep a single place where failure surfaces. Where commits are short, the default does nothing and commit() commits as before.

Running the commit elsewhere means any statement issued meanwhile would block. So I also add busy(), which is ready unless an off-thread write (a write-ahead, a commit aside, or the write-out of a large transaction's changes) is running. That lets the server's GUI steps check it and wait off the GUI thread instead. The base defaults of both return a ready future. Tests should pin down three things: commit() after commitAside() rethrows the aside error, busy() becomes ready once the aside commit ends, and the defaults are ready at once.